`orvane assess` takes only one measured response with the inverse filter. A filter is meant to serve a listening area, not a single seat, so judging it from one measurement hides how it does elsewhere. I want to pass several responses, one per position, ahead of the filter, for example `orvane assess seat1.wav seat2.wav filter.wav`. Every one should be checked against the filter's rate and shape before any samples are read. Warnings should name the file they concern, and the output should show how the positions differ. Files holding non-finite samples should be refused by name rather than skewing the figures.

Today `assessCommand` probes one response and one filter and refuses a sample-rate mismatch, naming the filter and calling the other file "the response's". It derives the mode from the filter's channel count and passes both shapes to `checkAssessmentShape`. Only then does it read both files through `channelsOf` into `AssessmentInput`. The text output comes from `assessmentText(json.at("assessment"))`, so the printed report goes back through the JSON. The assessment library now has positions, with `positions[0].channels` in place of `channels`, plus `morePositions` and `positionNames` on the input. The command has to follow that change, and it has to handle the new `options.responses` list.

The order of checks matters. The promise is that nothing is read until every input's shape has been checked, and that a refused input leaves no output folder behind. So I probe the filter first, then loop over every response. For each one I compare its sample rate with the filter's and run the shape check, naming that response in the message, since "the response" is ambiguous once there are several. Reading the samples comes only after the loop. I also need to take `input.sampleRate` from the filter now, because there is no single response to take it from. The rate is the same either way, since each response has just been checked against it.

As for feeding positions, I keep `input.response` as the first position and push the rest into `morePositions`. The alternative is a single vector of positions, but the existing single-response field stays put, so single-response callers keep working unchanged. I set `positionNames` only when more than one response is given. That way a single response keeps its old JSON, and the test expects no "channels" key only in the multi-position case. Whether a lone response still emits "channels" or a one-element "positions" depends on the library, and I should check that before relying on it. An empty `options.responses` would break `front()`. The argument parser probably demands at least one response, but I need to confirm that rather than assume it.

Two smaller points come with this. The scale constant 32768 now lives as a shared `kHostSampleScale`, which the design side also uses, so `channelsOf` should use it too. `channelsOf` should also call `checkFinite` with `audio.path`, so a file full of NaN is refused by name before the arithmetic turns it into meaningless figures. The library also seems to want the filter's design settings, so I attach `readDesignRecord(options.filter)`. What that reads from the filter file, and what it returns when there is no record, still needs a look. The text report should take the `Assessment` directly, because the multi-position text, with per-position colours and spread, is easier to build from the structure than from JSON. That means `assessmentText` needs an overload or a new signature.

Elsewhere, the picture code already overlays the later positions' after-levels, and the host's design path moves to a design record. Any caller of `r.channels` has to switch to `positions[0].channels`.

The test should run two seats through a pure-delay filter, one clean and one with an earlier copy 6 dB down. It should check that the JSON holds two positions and that the second is named "seat2.wav". Every warning should be prefixed "seat2.wav: mono: ", and a pre-echo warning should be among them. The position spread per band should match the analytic comb against its mean, and its maximum should be clearly above zero. A mismatched rate on a second response should also be refused before any folder is made.